When the user stops a long database wait, the undoing of what the stopped action half-made must still get to run. It has to wait under its own name, with its own clock and window, and the user must be able to stop it too. Stopped statement errors also need to be recognised reliably wherever they are reported.

Right now a stop sets scopeStopped on the thread state, and stopped() keeps reporting it until the scope closes. So any clean-up the stopped action tries, such as deleting a half-built company, runs as if it were stopped itself. It cannot wait, and its waits show under the stopped action's name. I am adding a RAII CleanUp object in the header. It saves scopes, scopeClock, scopeShown, scopeStopped and stoppedInEvent, then installs a single scope named `what` with a fresh clock and nothing stopped. Any shown window gets closed through scopesEnded(). The destructor closes its own window and puts the saved state back, so the thread is still stopped afterwards. I store the state behind a pointer so the header does not expose ThreadState.

Callers currently compare driverText() against stoppedText() by hand. I am adding isStoppedError(), which also rejects NoError, and switching txErrorMessage to it. The commit path uses it to say "stopped while committing" instead of "connection lost". Tests should pin three things: inside a CleanUp, stopped() is false. After the CleanUp, stopped() is true again. Stopping inside the CleanUp ends only that CleanUp.